The zlib adapter functions that plug the compressor and decompressor into the generic algorithm table are wrapped and braced in a way that does not match the formatting style now used across the codebase. This makes them inconsistent with neighbouring code and noisy in future diffs. They should follow the project-wide formatting, with no change in behaviour.

In an anonymous namespace, the file defines thin adapters: zlib_compress_any, zlib_decompress_any and zlib_disable_compression_any. Each one casts the void* context to ZlibCompressor or ZlibDecompressor and forwards to the typed zlib function. Today the signatures of the two data-handling adapters are split over two lines. zlib_disable_compression_any has a multi-line body that is only one return statement. Other files in the project are being reformatted to a wider column limit, with short bodies collapsed onto one line. The algorithm struct's function-pointer declarations, for example, now fit on a single line. These adapters stand out against that.

I'm only changing whitespace and line breaks. Each adapter keeps its signature, its cast and the function it forwards to, so the adapters still match the compress, decompress and disable_compression pointer types. I'm not touching the new/free adapters, which already fit on one line. This needs no new test. Probably the formatter's own check and an ordinary build that links the adapters against the function-pointer table are enough to confirm nothing changed.